The health-checker constants are still named in SCREAMING_CASE. That is the header-level logging target, the check interval and the default calling AE title. They should follow the project's k-prefixed camel-case convention for constants, so the header reads consistently with the rest of the C++ code. Behavior must not change.

The header declares three inline constexpr constants in dravlin::service: HEALTH_LOG_TARGET, HEALTH_CHECK_INTERVAL and DEFAULT_SCU_CALLING_AE. They look like values written out in another naming style, and they clash with the kName form the code is meant to use for constants. HEALTH_CHECK_INTERVAL is also the default for HealthCheckerOptions::period. I'll rename them to kHealthLogTarget, kHealthCheckInterval and kDefaultScuCallingAe and keep their values, types and comments as they are. I won't keep the old names as aliases. That would leave two spellings around and defeat the point of the cleanup.

Every use has to follow the rename. The DestinationHealthChecker implementation uses the log target in run() and run_cycle(), and uses the calling-AE fallback when a destination has no calling_aet. Other translation units or tests may refer to the old names too, and I still need to search the project for them. A build catches anything I miss. Nothing at runtime changes: the 60-second default period, the log target string and the fallback AE title stay the same. Existing tests should pass without edits, except any that spell the constants by their old names.